Appending a fixed-notation number to a string buffer still costs more than it should. Each value is formatted into a large local array and then copied into the buffer, and chart output writes thousands of coordinates this way. The append should be cheaper while its output stays byte-for-byte identical to printf's "%.*f". Buffer growth and the trailing terminator must also behave exactly as before.

Right now strbuf_append_fixed formats with std::to_chars into a 400-byte stack array. On any error it falls back to strbuf_appendf, and otherwise it copies the result in with strbuf_append_bytes, so every coordinate is written twice. The buffer usually has spare room already, so I want to_chars to write straight into data + length. I'll pass it a last pointer of data + capacity - 1, which keeps one byte free for the terminator. On success I bump length and write the '\0'. I only try this when data is non-null and capacity > length + 1. If the buffer is unallocated, has no room, or to_chars reports errc::value_too_large, I fall back to strbuf_appendf, which measures and grows the buffer itself. I prefer this to growing the buffer up front to some guessed worst case. That would make capacities drift from what printf-based appends produce.

Tests should pin several things. A buffer filled with append_fixed must match one filled with appendf in text, in capacity, and in the terminator. I also want a sweep of prefix lengths around the first 256-byte capacity, so formatting that lands exactly at the end of the spare room still leaves the terminator's byte, and a value that doesn't fit grows the buffer.